Two commands, the single conversion (convertir_un) and the check (verifier), each carry their own copy of the rule that a route named "-" means standard input. When the rule changes in one place it has to be remembered in the other. I want that convention in one place so both commands agree. Behaviour stays exactly as it is now.

Today convertir_un and verifier each build a conversion::fichier_lecture with the same ternary. If the route is "-" they call fichier_lecture::entree_standard(), and otherwise they construct one from chemin(route). The two copies are identical, but nothing keeps them that way. Other places that open routes, such as the folder output path, probably need the same rule too, and I'll check whether any of them should use it.

I'm pulling the choice into a small free function, ouvrir_route, next to sortie_dans. It takes the route string and returns the fichier_lecture. I keep it as a plain helper returning by value rather than adding another static to fichier_lecture, because "-" is a command-line convention and doesn't belong in the conversion library. The output side stays inline. It depends on the opened input and on a separate sortie string, so a shared helper there would gain little. Both callers still call it inside their try blocks, so open errors reach the same catch as before. Tests don't need new cases beyond what already covers "-" for both commands. The test fixture gains its own small helper, deux_tours, for the duplicated setup of the two case-differing routes.